On the operator registration form, each date (Fecha, Fecha Auditoria, Fecha resolución) is a hidden text field next to a visible date picker. Users should instead type the date straight into a field that also offers a calendar, with the header date check still working.

Right now every date is a pair. There is a hidden CampoTexto such as fpFecha, fpAuditoria or fpFechaRes, capped at 10 characters, and a visible SelectorFecha such as dtpFecha or dtpAuditoria. ComprobarFecha in the header takes a CampoTexto* and a SelectorFecha*. I want the typed field to be the visible control, with its own calendar on a button and F4. Rather than stretch CampoTexto or make the picker editable, I'm introducing a CampoFecha class. The hidden SelectorFecha stays, because it holds the date the field last held in full. That way existing code that reads dtp* keeps working. So I forward-declare CampoFecha in the header and change ComprobarFecha to take a CampoFecha*.

The builder function fechaDe now creates both widgets and returns the field. LayoutPorTipo must show or hide fpAuditoria, not dtpAuditoria, though enabling the whole trio stays as it is. Other callers that pass these fields around still need a look. A test should type a date into the focused field, including a partial or invalid one, and check that leaving the field keeps the picker on the last whole date.